Every frame, the game composes its whole picture from scratch. That means copying the background, drawing the road, the traffic, the HUD, the player's car and any panel. It does this even when nothing on screen has moved, for example on a still start screen, while paused with the panel not blinking, or during name entry between cursor blinks. That is wasted work on every idle frame. The caller needs a way to have the frame composed only when the picture would actually differ from the one the frame already holds, and to be told whether it was recomposed. Skipped frames must look exactly like frames drawn anew.

Right now `Game::draw` copies `background` into `frame`, draws the road, `drawHud`, the player's car, optionally shifts the picture for a shake, and then, through a switch on `state`, draws the start and hi-score screens, the pause screen, or the hi-score screen alone. Nothing remembers what was drawn last time, so an unchanged scene is recomposed in full each frame.

Comparing pixels afterwards would not help, because the cost is in composing. The cheap approach is to build a fingerprint of everything the frame is drawn from. If that fingerprint equals the one from the last composition, the frame already holds the right picture and can be left alone. Textures and backdrops are fixed after init, so they can stay out of it. The inputs are the state, the integer stripe offset, the HUD texts, the player's car, the traffic count and each car, and the visible panels. Each car and screen knows its own drawable state, so `Car` and each `Screen` subclass get an `addLook`. Car covers id, x, y and blinkState. PauseScreen covers position, visible, hintX and hint. StartScreen covers carX/carY, the limits and its notice.

To keep both paths honest, I need single sources for two things that the draw path and the fingerprint path both read. The HUD texts move into `hudValues()`, which `drawHud` and the fingerprint both use. The state-to-panels switch becomes `panels()`, returning up to two screens in draw order, and `compose` loops over it. Otherwise the fingerprint could drift from what is actually painted. The old body of `draw` becomes `compose`. `draw` keeps its meaning by clearing `lookDrawn` first, so it always composes. `redraw` builds `nextLook` into a reused scratch object and swaps it with `drawnLook`, which avoids allocating each frame. It returns whether it composed.

Shaking is the awkward case. The offset is random each frame, so an identical fingerprint does not mean an identical picture. Beyond that, overlaying the shifted copy leaves the uncovered columns with the unshifted picture just composed, not with the frame's prior pixels. While `shaking()` holds, `redraw` must always compose. The first `redraw` with no prior look must compose too. Other inputs, such as the speed shown in km/h and the rounding of stripeOffset to int, matter only as far as they change the text or the pixels. That is why the strings and ints are fingerprinted rather than the raw doubles.

The test should run a game that uses `redraw` beside a twin that calls `draw` every frame, and demand identical frames (NORM_INF of zero) through the start screen, steering, a notice appearing and expiring, a hi-score change, a run with traffic, pause blinking and hint steering, and name entry. It should also assert that a still start screen is mostly skipped. A second test should change each fingerprinted value alone while paused with the road still, to prove that every one of them forces a recomposition.